The pitch tracker is slow to follow a new note. Its difference function is computed over the oldest part of each analysis frame, so a note change reads correctly only after about nine hops. It should read from the newest samples and settle within six and a half hops.

Today computeDifferenceFunction widens the frame into x in its original order, x[i] = frame[i], and then sums over the first windowLength entries, each compared with the entry tau later. With the oldest sample first, every lag is scored on the oldest stretch of the frame, so the analysis trails the input. I plan to fill x newest-first, x[i] = frame[used - 1 - i], and leave the summation alone. Each term then pairs one of the newest windowLength samples with the sample tau earlier. The squared differences are the same kind of quantity, just over newer samples. Reversing once at the widening step costs nothing extra and keeps the float-to-double conversion out of the inner loop. One caveat: the reversal starts at frame[used - 1]. That is the newest sample only if the frame holds exactly used samples, meaning windowLength + maxLag reaches kFrameSize. I should probably check the callers for this.

The tests need updating. The textbook reference loop must sum over the newest samples, or the exact-match test fails. The "first window holds the onset" skip in the strict-sensitivity test should no longer be needed. Some of the top-of-range cent tolerances may tighten. A new test should switch notes at several sample rates and check that a stable reading within 50 cents arrives within 6.5 hops of the change.